The image-comparison test helpers walk both images twice to say how they differ: once to count differing pixels and once to find the largest channel difference. One pass should give both answers, so that checks stay simple and comparing large images costs half as much.

Today the header declares MaxDifference, which scans every byte of both images for the worst absolute channel difference, and CountDifferences, which counts pixels where any of the four channels differs by more than a tolerance. ExpectSameAsPlainLoop calls CountDifferences with tolerance 0 and, only to build the failure message, also calls MaxDifference. Both helpers lock BitmapData and loop over the same pixels. I want a single CompareImages that returns a small ImageDifference struct holding the count of differing pixels and the largest channel difference. I could keep CountDifferences and make it return the maximum through an out-parameter, but a named struct reads better at the call site.

I am dropping the tolerance argument. The call site I know of passes 0, and "any channel differs" is just worst > 0 in the per-pixel loop. Any other callers still need a look. The bounds EXPECT_EQ stays. A test should confirm that identical images give 0 pixels and 0 largest, and that a single-channel change gives a count of one with the right magnitude.